The analysis window now builds its rating on a background thread, so session tests can no longer tell when that result has arrived. Scripted sessions need a way to let the off-thread work finish and the window apply it before later steps check what it shows.

The session test runner in SessionTest reads verbs from a script. "idle" flushes deferred deletes and runs one processEvents pass. That was enough while everything ran on the GUI thread. Now the rating, and probably other work, runs on the global QThreadPool and posts its result back, so a later "detail" or "chart" step can check the window before the result lands. Adding sleeps or polling a widget for change would be flaky and tied to one view. Waiting on QThreadPool::globalInstance()->waitForDone() is the precise point where the background tasks end.

After that, the results are still queued events on the main thread, and applying one may post more. So I run a few processEvents rounds; three, matching the screenshot tool, which does the same before saving rating_view.png. I am adding a "wait" verb rather than changing "idle", so existing scripts keep their meaning. A session test should switch to the Rating tab, wait, and assert the shown rating.